The memory test for TIFF opening cannot build a file whose strip offsets and byte counts are stored as BYTE values in one shared run. It only writes UNDEFINED bytes. The test needs such a file to check that the strip tables are counted at the size libtiff widens them to once the file is open. Without that case, an uncounted buffer goes unnoticed.

Right now the test helper HandMadeTiff::BytesAtPixels always adds an entry of type TIFF_UNDEFINED with count bytes read from the pixels at kPixelOffset. That works for private tags. For StripOffsets and StripByteCounts, though, I want a run of BYTE entries that all point at the same pixel bytes. With rows at 8, every strip then points at offset 8 and holds 8 bytes. A file like that claims a large strip table while being tiny itself. I'll add an optional type parameter that defaults to TIFF_UNDEFINED. Existing callers keep their behaviour, and no near-duplicate helper is needed.

Along with this, the TagBytes estimate in the banded test should count 8 bytes for each offset and each byte count on every chunk, since that is how libtiff holds them. The estimate should also count them even when there is only one chunk. The test teardown should restore the default largest-directory-values limit. The new case should check that a file with many rows is refused at once, with the strip tables counted at their widened size.